The replace run can now use a migration profile file supplied by the user, and it converts objects of classes that derive from a paired class as if they were their ancestor. The run report says nothing about either of these. After a run, a reader of the report cannot tell which profile drove the conversion, or which descendant classes were treated as their ancestors. The report should record both so the result can be checked and reproduced.

TRunReport currently holds the mode, the source, the unparsed objects, the unit changes, manual work and the changed files. It has no place for the profile or for descendant classes. The replacer now takes a profile, finds descendants before conversion through FindDescendants, and converts their form objects under their own names through FindFormClass. None of that reaches the report. I will add a profile file name to the report, left empty when the built-in profile is used. I will also add a list of descendant records, each with the class, its ancestor as declared, the paired class it is actually converted as, and the file and line where it is declared. File is empty and Line is 0 when the profile names the class instead of a unit. I will use my own report-level struct rather than storing profile::TDescendant directly, so the report header stays free of the profile module and can be rendered on its own.

The replacer's report-building code probably needs to feed these in from RunProfile and FoundDescendants. The writer of the report file also needs a look, so that it prints the new fields. A test should cover three things. A run with a user profile records that file and the built-in run records none. A descendant declared in a unit keeps its file and line. A profile-named descendant has no file, and entries stay in the order found.